Loading an emoji table from a damaged plist currently aborts the whole process when one of the image-name strings contains a NUL character. Such an entry should simply be skipped, while the rest of the table still loads normally.

Right now stringValue checks that the node is a PLIST_STRING, calls plist_get_string_val, copies the returned C string into a std::string and frees it. Fuzzing showed that the plist library itself aborts inside that getter when the string holds an embedded NUL. So the crash happens before my code ever sees the value, and guarding the result afterwards can't help. I need to read the string without going through that getter. plist_get_string_ptr returns a borrowed pointer together with an explicit length, so I can search that span with memchr for a '\0' and return nullopt if one is there. Otherwise I build the std::string from the pointer and the length. That also removes the free call, since nothing is allocated. An image name with a NUL in it couldn't name a real picture anyway, so dropping the entry is the right outcome.

The test uses a dictionary with two entries. One value has a NUL spliced into the middle of it, and the other is clean. It should pin down three things: the table size is 1, the bad code maps to nullptr, and the good code still resolves. That shows one bad value doesn't spoil its neighbours.